The collocates command can only read a corpus given as texts after the node. Other commands can already read a built corpus index with --index DIR. Collocates should do the same: it takes only the node and reads the texts from the index. The run information should name the index as the corpus, so users with large corpora need not read them again.

Right now CollocateSettingsOf wants at least two operands, the node and one or more texts. InfoOf records the corpus as the joined names of every operand after the first. With --index the texts come from the index, so the only operand left is the node. Under the current check that fails with "collocates wants a node and a corpus", and the corpus field would come out empty. I split the check on arguments.Has("--index"). With the index there must be exactly one operand, and stray texts are refused rather than ignored. The wording follows the word-list check, which also refuses texts alongside --index. Without the index the old rule of at least two operands stays.

For the run info I record arguments.Value("--index") as the corpus when the index is given, the same way the word list does. The job side still needs a look: the index probably reaches the job through the shared corpus settings, and IndexOption likely has to be added to this command's options. Tests should cover a node with --index, a node plus texts with --index (a usage error), a lone node without --index (a usage error), and that the corpus field shows the directory.